The function that runs the demo has grown into one long body. It creates the output directory, works out the four output paths, draws and filters every frame on several lanes, feeds two H.264 writers, keeps the middle frame, writes the two PNGs, times the filter and prints the report. That is hard to read and hard to change one step at a time. I want the demo split into clear stages. What the demo writes and prints must stay exactly the same: the same files at the same paths, the same stderr notice and the same report lines with the same numbers.

Today `run_demo` holds every local as a loose variable: four path strings, `settings_line`, `wanted`, two `Picture`s, `encoder_wait`, two `LumaError`s and `clip_seconds`. Most of them exist only to carry results from the frame loop down to the `printf` block at the end, so the loop and the report are tied together by a dozen names that live in one scope. I want each stage to say plainly what it takes in and what it hands back.

The natural seams are already there. The paths are derived from `dir` alone. The clip-making part needs the options, the loaded module, the scene and the paths, and it produces the middle frame before and after filtering, the two error sums, the settings line and two timings. The report needs only the paths and those results plus the size string, the frame count, megapixels and the per-frame time. So I group the paths into one small struct built by a helper, group the loop's results into a second struct returned by a `make_clips` function, and move the printing into `print_report`. `run_demo` keeps the mkdir, the quiet-mode notice, building the scene, the PNG writes and `time_filter`, since those tie the stages together. I could pass a long argument list or output references instead, but a returned struct keeps the outputs named in one place and the report keeps reading fields much like the old locals. The new helpers go inside the anonymous namespace with the other file-local code, and `run_demo` stays outside it.

Inside `make_clips` I take the width, height and frame count from the scene instead of from the options, so the function depends on what it draws. That means `DemoScene` has to offer `width()`, `height()` and `frames()`. I still need to check that those accessors exist and add them if they don't. The `began` timestamp now starts inside `make_clips` after the scene is built, not before, so building `DemoScene` no longer counts toward the "making both clips took" figure. If construction is cheap the reported time barely moves, but I should check that.

The kept frame changes shape a little. Before, `before` and `after` were built with the right width and height and only their pixels were filled in the loop. Now I build the whole `Picture` when the lane's index equals `wanted`, and the struct members start out default-built. That is fine only as long as the middle frame is always reached: `wanted` is `frames / 2`, which stays below `frames` for any positive count, and the loop covers every index from 0 up to `frames`, so it is hit exactly once. The ordering of writes doesn't change. Lanes are still walked in order after each parallel batch, so both clips stay in frame order, and the encoder-wait time still adds the per-batch write time to the final flush.

The printed lines keep their exact wording and argument order. Only where the values come from changes: paths from the paths struct, and PSNRs, seconds and encoder wait from the clips struct. Megapixels is now computed at the call site and passed in as a number. I keep the `std::max(1e-9, …)` guard on the frame time and the `std::clamp(frames, 3, 12)` repeat count unchanged.

A test should run the demo into a temporary directory with a small size and frame count, then check that noisy.mp4, filtered.mp4, before-after.png and noise.png all exist. It should check that the report names frame `frames / 2 + 1` and that the lines come out in the same order as before. A variant with more jobs than frames would confirm that the lane count is capped at the frame count and the middle frame is still captured.